Adding large files that do not compress is slow: the writer compresses the whole file only to find that it does not shrink, and then stores it. Archiving many small files is slow as well, because each one is compressed in turn on a single core. I want large input checked cheaply up front, so that clear noise is stored without being compressed in full. I also want small files compressed several at a time. The archive must stay byte-for-byte what adding the files one by one produces, whatever the thread count. When a file fails, it must be named and the files before it kept.

Today addFile takes one file, compresses it, and falls back to storing it when the output does not shrink. The existing test StoresWhatDoesNotShrink pins that fallback down. The trouble is the cost. Megabytes of random data go through the whole encoder before being stored. A tree of tiny files is compressed strictly one after another, and the encoder setup and output handling per file add up.

For large input I'm adding worthCompressing. It reads a few evenly spaced samples and compresses each one. The file counts as worth compressing unless the samples fail to shrink. The subtle point is sample size. A sample shorter than the dictionary would miss repeats the whole file finds at dictionary distance, so data that is noise locally but repeats every 50000 bytes would wrongly look incompressible. Each sample therefore spans a full dictionary (1 << dictBits) plus 16 KiB. Sampling only pays off when the file is many samples long, so below kSampledFrom samples, and always for lh0, the function answers true and the real compression decides. If a short read happens, it also answers true, so a sampling failure never changes what gets archived.

For small files, the idea is addFiles, which takes a vector of FileInput (entry, fd, size) and a method. Files under kSmallFile are read whole and compressed in memory on up to a few threads through compressSmall. compressSmall mirrors addFile exactly: it computes the CRC over the input, keeps the encoder's output only while it stays shorter than the input, and otherwise stores. Results are then written in input order, so the archive matches the one-by-one archive. Large files between runs of small ones go through the normal path. I chose this over parallelizing inside one file's encoder because small files are independent, and keeping order is just a matter of writing results sequentially.

Edge cases come next. An empty file skips the encoder. A file shorter than its stated size must fail with "shrank", and addFiles reports its index through the failed out-parameter, keeping everything before it in the archive. Each input fd must end up positioned at its end, as addFile leaves it. That matters because callers may rely on the offset, so compressSmall seeks past what it read. The packer needs a batching layer that gathers files and flushes on directories, so I'm splitting its open-and-check logic into openInput and writeFailure. The tree round-trip test should go through addFiles and gain a tiny file and a small file.

In this test file I'm adding two tests. Sampling.StoresOnlyWhatWillNotShrink covers a set of inputs. Plain noise under lh5 and lh7 should be judged not worth it. Text, interleaved 4096-byte noise and text blocks, and noise repeated with a 50000-byte period under lh7 should all be judged worth it. Small noise at 200000 bytes is always tried. For the inputs judged worth it, apart from the small one, I'm also checking that archiving them really uses the requested method, so sampling and real compression agree. This needs the encoder header for EncoderMemory and worthCompressing.

FilesAddedTogetherMatchOneByOne builds eighty mixed text and binary files, an empty one, and a 200000-byte file placed between runs of small ones. For lh5 and lh7, it compares addFiles at 1, 2 and 4 threads byte-for-byte against addFile called one at a time, and checks every fd's offset. It then lengthens the fifth file's declared size and expects failure at index 4, an error containing "shrank", and exactly the first four entries readable.